The report preview's "Salvar PDF" and "Imprimir" actions open real file and print dialogs directly. That means no automated test can drive them: a scripted test either blocks or skips the path entirely, and the failure branches go unchecked. When a save or print fails, the user sees only a bare message, and it gives no hint of where the output was going or what to try next. Both actions should be testable through the scripted dialog mechanism the app already uses for message boxes. Their failure messages should also tell the user what to check.

Today PreviewDialog::print builds a QPrintDialog on the stack, sets the title "Imprimir" and the page range, and returns if it isn't accepted. It then calls printTo, and on failure warns with a single sentence. savePdfAs calls QFileDialog::getSaveFileName itself, appends ".pdf" if the name lacks it, and warns with whatever error savePdf reports. Neither path goes through ui::Dialogs, so a test that calls startScript gets nothing recorded for them and has no way to supply an answer.

The Dialogs layer already has the scripting machinery: the Script struct with answers and records. I'm extending it with a queue of paths and with wrappers for save, open, folder and print. For saving, the call is a plain swap to Dialogs::saveFileName with the same caption, suggested name and filter. Printing is harder, because the QPrintDialog is bound to a QPrinter that the preview owns. Dialogs can't build that dialog generically. So I pass two callbacks. One shows the real dialog and returns whether it was accepted. The other, used only when scripted, points the printer at a PDF file. In script mode Dialogs::print takes the next path, records it, returns false if the path is empty (a cancel), and otherwise calls the file callback. This keeps the page-range setup with the preview, and it still lets tests print to a real file. I could have scripted at the printTo level instead, but then the dialog decision itself would go untested.

For the failure messages, the print warning should name the destination. That is outputFileName when the output goes to a file, otherwise printerName, and the quoted part is left out if both are empty. The message then tells the user to check the printer or to save as PDF instead. The save warning appends advice to check that the folder exists and can be written to. The QFileDialog include can go from this file.

The test should cover both buttons with a written file (".pdf" appended on save), a cancel, and a target folder that doesn't exist. It should check that the first record has the right kind (SaveFile or Print) and caption, and that the suggested name is the title plus ".pdf". Success should produce exactly one record. A failure should produce a second record of kind Warning whose text starts with the expected phrase. The QPainter::begin warning that Qt emits has to be ignored in the failure rows. The test cleanup must call stopScript so scripting doesn't leak into other tests.